Users copy, back up and sync their database files while the program is running. A copy taken then can lack recent changes, because the saved changes still sit in SQLite's journal beside the file. After a short while, the file by itself should hold everything saved.

Opening one file twice in this process, even by a differently spelled path, should behave as in the original. A full disk should be reported as 3026, never as a damaged file. Compacting and replacing a file should never leave a moment when another program opening it sees something other than the complete old or complete new content.

Today every OpenDatabase call makes its own SQLite connection. The engine commits into the write-ahead journal and only writes back to the main file under SQLite's automatic rule or at close. The header promises only that the last DatabasePtr closes the file, so while the program runs, the bare file can be well behind. Compacting writes a copy to a temp path and renames it over the original. ReplaceFile likewise renames `built` over `target` and removes leftover journals first. Both swap the inode under any program that has the file open, so that program keeps reading the old file.

For freshness I want to take over the commit notice. After each commit the core is marked as having unsaved frames, and a checkpoint is scheduled shortly after on the event loop. A long run of changes still checkpoints right away, keeping SQLite's own frame threshold. Without an event loop, the write-back happens at close.

Sharing follows from locking. FileLock already keys on device and inode, so I hang a weak_ptr to the Core on it and a second open reuses that connection. The name, read-only flag and recordsets stay per handle, and the password is checked on every open. Close then closes the file only when no other handle of this process still has it.

For compaction I run VACUUM on the file itself. That also takes along whatever the journal holds, so CompactInPlace loses its tempPath parameter in both layers and its callers need updating. CompactInPlace should also return false when another program keeps the file busy. ReplaceFile writes into an existing database through SQLite's backup, under its locks, and keeps the rename only for a new name or a non-database target. It then removes `built`. The errno and F_GETLK checks need care so that this process's own locks survive. Disk-full failures, including no room for the -shm index at open, must map to 3026 and never to 3049.

Tests should pin down several things. A copy of the file alone, taken shortly after changes, must hold all of them, even with a recordset open mid-walk. Two handles, one via a "./" path, must share the file but not their rules: wrong password gives 3031, an exclusive open gives 3051, and read-only writes give 3027. Closing one handle must leave the other working and must leave only the database file behind at the end. Under a file-size limit, open must fail with 3026 and leave the file unchanged.